The atomic file writer only builds on POSIX systems, because it relies on descriptors, temporary-name templates and folder syncing that Windows does not have, so the game cannot be built or run there. Saves and exported key bindings need the same guarantee on Windows: a crash or failure leaves either the old file or the new one, never a torn mix. Paths are UTF-8 and must work with any name. Exported key bindings are text and should end their lines the Windows way, matching the game's text-mode logs, while save files stay byte-for-byte.

Today write_file_atomically builds a ".tmp-XXXXXX" pattern next to the target and creates the temporary file from it. It writes the bytes through a descriptor-based write_all, syncs, renames over the target, then opens the containing folder (found by folder_of) and syncs that so the rename itself is durable. The test hook is called at HalfWritten, Synced and Renamed. All of this depends on fcntl.h, sys/stat.h and unistd.h, which is why the file cannot build on Windows.

I want a separate Windows implementation behind _WIN32 and the existing code kept as the other branch. The hook storage and reached() are used by both paths, so they stay in the shared anonymous namespace. set_atomic_write_hook moves up beside them, where both branches can use it. The Windows side gets its own write_all over a HANDLE. WriteFile takes a DWORD length, so I cap each call at 1 << 30 bytes and loop, and I treat a zero-byte write as failure so the loop cannot spin forever. Paths arrive as UTF-8, and the narrow Windows calls would read them in the ANSI code page. So I convert with MultiByteToWideChar, passing MB_ERR_INVALID_CHARS, and use only the W functions. An empty result means the path is empty or invalid, and I return false rather than create a file with an odd name.

Windows has no mkstemp, so I make the temporary name from the process id and a counter and open it with CREATE_NEW. That call never opens an existing file. If the name is taken, ERROR_FILE_EXISTS moves on to the next name, up to 100 attempts, and any other error gives up at once. After writing both halves (with the HalfWritten hook between them) I call FlushFileBuffers and then close the handle. The close has to come before the rename, because the handle was opened with no sharing. The close result is combined with ok so a failed close is not ignored. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the target in one step. MOVEFILE_WRITE_THROUGH makes it return only once the move is on disk, so there is no folder to sync. On any failure, including a hook that stops at Synced, I delete the temporary so no debris is left behind.

Line endings are the other issue. The game's logs are written in text mode and get CRLF on Windows, but this writer is binary, so the exported interface file would come out with bare LF. I add write_text_file_atomically. On Windows it turns each '\n' into "\r\n" before calling the binary writer, and elsewhere it passes the text straight through. export_interface_file switches to it. Save games keep calling write_file_atomically so their bytes are unchanged.

The tests need matching changes. The interface tests compare exported text and error-log output through a native_lines helper, so they expect CRLF on Windows. The test that kills a save part-way uses fork and signals, so it is skipped on Windows. The failed-export test relies on a read-only folder refusing new files, which Windows does not enforce, so it is skipped there as well. The test support code also needs Windows versions of mkdtemp, setenv/unsetenv, the shell quoting and exit status used by std::system, and directory symlinks, which are replaced by copies there.

What the tests should still pin down on both platforms: a hook that stops at HalfWritten or Synced leaves the old file intact and removes the temporary; a successful write replaces an existing file; and exported bindings read back to the same bindings. On Windows, the exported file should also contain "\r\n" line ends.